The benchmark is currently split into separate programs plus a driver that launches each one, has it print bare CSV rows on a hidden `--rows` mode, and parses them back. That round trip through text is fragile. Rows are re-read with a fixed format. Per-scenario notes travel as comment lines. Targets and failures are reported in more than one place. I want one benchmark program that runs every scenario set in a single process. It should print one table, the notes, the comparison with the targets and a clear failure count, write the CSV when asked, and exit non-zero when any check failed.

Today `BenchOptions` carries a `rowsOnly` flag that the driver sets by passing `--rows`. With it on, `reportResults` still computes the ratios to the floor of the same size, then prints each row through `formatRow` and returns before the table. `ScenarioSet::finish` then prints each result's note as a `#` line. On the other side, `parseResultRows` skips blank and header lines and reads each row back with an `sscanf` of 11 fields, keeping names up to 199 characters. Anything the driver knows about a program's run has to survive that printf/sscanf trip. Each program's `finish` also does less than the whole run needs: it reports rows and notes but not the targets.

I could harden the parser, but the simpler fix is to stop crossing a process boundary at all. The scenario code stays as it is but no longer owns `main`. The demo program's `main` becomes `runDemoScenarios(ScenarioSet&, const BenchOptions&)`, declared in `scenarios.h`, and the shooter's scenarios get a matching runner built on the shooter scripts. A single `main` then fills one `ScenarioSet` from both. Because all results sit in one set, `reportResults` finds the floors of every size among them, and `reportTargets` measures against the 1920 x 1080 floor of the same run. `finish` now calls `reportTargets` and prints a `FAILED:` line with the count when `failures` is above zero.

Removing the mode means dropping `rowsOnly`, the `--rows` branch in `parseBenchOptions`, the early return and per-result note loop, `parseResultRows` with its `<sstream>` include, and the header comments that speak of several programs and a driver. `--rows` then falls through to the option parser's else branch, which I should check handles it sensibly. A smoke run should pin down that both sets' scenarios appear in one table with floor ratios filled in, that targets print, that `--csv` still writes the file, and that a forced failure prints the count and returns 1.